When a segmentation reply is shorter than four bytes, decoding treats it as carrying no entries. It should read the count from the leading bytes that did arrive, with the rest zero, as extraction is meant to. A reply of 01 00 announces one entry and should be rejected as malformed.

Today decode_segmentation reads the count with reply.int32_at(0, &count). If fewer than four bytes arrived, that read fails and the function returns 0 at once. So a two-byte reply such as 01 00 counts as an empty segmentation. Extraction is meant to treat a short reply as a count taken from its leading bytes. I want the same rule here so that both decoders agree: take the count with get_le32 straight from reply.data(). Extraction relies on a zero-filled area of at least four bytes behind the reply; I still need to check that the segmentation area gives the same guarantee.

With the count read this way, 01 00 gives 1. reply.has(4, 6) then fails and the result is kBadReply, which is correct for a reply that promises an entry and lacks it. A count of zero needs an early return of 0. Without it, an empty or one-byte reply would reach reply.has(4, 0), which probably fails when nothing lies past offset 4. The checks for a negative count and a count above capacity stay where they are.

Tests should pin down:
- 01 00 gives kBadReply.
- An empty reply gives 0.
- 00 00 gives 0.
- A short reply whose leading bytes exceed capacity gives kBadReply.
- A full reply still decodes its items and marks.